Per-plane-mode facts are hand-coded in several places, and they can drift out of step with each other. In this output file, the colour-select command used for each mode is a literal offset and byte count into the command template. The K plane's position is a separate switch statement. Elsewhere, the plane counts, the paired-plane offsets and the doubled pattern types are spelled out inline. If the template or a mode's plane set changes, these tables can quietly point at the wrong bytes. The mode description should live in one place, and the build should fail if the template lacks a select command for any mode.

Today `allPlanesSelect` is a switch from plane mode to an {offset, bytes} pair inside `CommandTemplate`, for example {51, 8} for mode 2 and {11, 12} for modes 8 and 9. `kSelectK` is likewise the fixed literal {59, 6}. `getPosition_K` has its own switch: it gives 0 for mode 1, 3 for modes 5, 8 and 9, and -1 otherwise. None of these numbers is checked against the template bytes or against the plane letters each mode actually uses. A change to the template or to a mode leaves them silently wrong, and the result is a garbled colour-select sequence in the output stream.

The other files are moving to a shared description reached through `qx::printmode::modeInfo`. It carries the in, out and base counts, `pairOffset`, and apparently the letters and `kPlane`. Pattern types get a `qxraster::patternType` with `paired` and `doubled` flags. I want this file on the same footing. I could simply move the literal offsets into the shared mode table, but they would still be unchecked numbers. Instead I derive them: a constexpr `selectFor` scans `CommandTemplate` for an ESC ( L command whose two-byte length equals the letter count, with a high byte of 0, and whose payload matches the mode's letters. It returns the offset and a byte count of 5 plus that count. `kSelectK` comes from the same search using `qx::printmode::kK`. `getPosition_K` then just reads `modeInfo(...).kPlane`.

Because the search runs at compile time, I add a `static_assert` that every mode from 1 to 9 finds a command and that the K select is 6 bytes long. A broken template then fails the build rather than producing wrong output. I precompute the results into a ten-entry array so the runtime lookup stays a plain index. Any mode outside 1 to 9 maps to entry 0, which should be {0, 0} as the old default was. That needs a look: `modeInfo(0)` must name no letters, or a select command with length 0 must not exist in the template. Otherwise `selectFor` could hit a match at some offset. I also need to check that `modeInfo` tolerates out-of-range modes, because `getPosition_K` used to return -1 for them.

Tests should confirm that `allPlanesSelect` returns exactly the old pairs for modes 2 to 9, and {0, 0} for 0 and for out-of-range values. They should confirm `kSelectK` still equals {59, 6}. `getPosition_K` should match the old table for every mode, including -1 where applicable. It is also worth checking the behaviour that would diverge: mode 1 previously had no select entry and now gets one from its letters, so its output should be confirmed as intended.